The converter's dry run (`--check`) is not a reliable preview. It stops at the backup decision and only looks at the backup name. A file can pass the check and still fail the real run: the folder may not be writable, a leftover MID5.TMP may be present, or another conversion may hold the folder. The check should stop only where the real conversion would start changing files, fail for the same reasons it would, and not wait for a busy folder.

Separately, users want an option that keeps only the data fork the MacBinary header announces. Today everything after the 128-byte header is kept, including any trailing fork or padding. That option should refuse files whose header does not hold up.

Right now `ConvertFile` reads the header and asks the host's backup prompt whether to go on. The batch tool's dry run lives entirely inside `TPresetPrompt::Confirm`. When `Check` is set, it lstat()s the merged backup name, notes a truncated name or an existing backup as a problem, and returns false. Conversion therefore never reaches the folder lock, the MID5.TMP test or the temporary file. Separately, `CopyData` always copies `size - MacBinHeaderLength` bytes, so whatever follows the data fork ends up in the stripped file.

The root issue is that the dry run is a second, partial copy of the real run's checks. I'd rather have `ConvertFile` know about dry runs through the host, via a `DryRun()` query. It then walks the same path as the real conversion and returns `HeaderFound` just before `TFileStream::CreateTemporary`, which is the first step that makes something. The checks that already sit earlier come along for free: the name-length throw, the `$` test, the prompt and the temp-file-exists test. `TPresetPrompt` then shrinks to recording the backup path for the report. The folder lock is still taken, but with a wait of 0 when dry, because a preview should not block behind someone else's conversion.

Two failures the real run would meet later need explicit checks in dry mode. The first is creating the temp file. I check it with `faccessat` on "." relative to the folder handle, using `W_OK | X_OK` and `AT_EACCESS`. On failure I throw the same `EFCreateError` on the temp path, with errno, so the message matches what the real run would print. The second is renaming to the backup name. I fail with `FailRename(..., EEXIST)` when that name is taken, but not when it resolves to the source file itself by `TFileIdentity`, presumably a name that differs only in case on a case-insensitive system. The access check is only a prediction; ACLs or a race can still differ, which is acceptable for a preview. `faccessat` needs a `sys::` wrapper and the `fcntl.h` and `unistd.h` includes.

For the exact mode, the host gets an `Exact()` query. Validation runs with `ValidateMacBinHeader(head, size, info)` before `HeaderFound` is reported and before any prompt, so a refused file is never touched. A bad header throws `EInOutError` with EINVAL and "Not an exact MacBinary file: " followed by the validator's reason. Otherwise the kept length becomes `info.DataLength`, and `CopyData` takes that total instead of deriving it from the size. A zero-length data fork gives a zero-sized `TCopyBuffer` and an empty loop, which still needs a look. The validator also needs a look to confirm it guarantees that `DataLength` fits within `size - 128`. Because the check runs before the dry-run exit, a dry run with exact mode validates too.

Every `TConvertHost` implementation has to answer the two new queries, including the window's, which probably returns false for both. Tests should cover several dry-run cases. It should fail with a stale MID5.TMP present, in a read-only folder (unless running as root), and with an existing backup. It should succeed when the backup name is the file itself, and it should not wait on a held lock. For exact mode, tests should check that a trailing fork is dropped byte for byte, and that a bad header is refused with the file left unchanged.